The editor tests are not laid out the way the project's formatter would lay them out. Trailing comments sit three spaces after the code instead of one, and constructor initializer lists, case labels and brace-initialized tables deviate too. The tests should match the formatter's output so that later real changes produce clean, reviewable diffs without whitespace noise.

In this X11 editor test file, one expectation and two declarations carry trailing comments separated from the code by three spaces. These are the "Abs L-R" knob grab, the check that a host change is not sent back as an edit, and the OffscreenEditor that is created but not opened. The formatter wants a single space there. Nothing about the tests' behaviour is wrong; the problem is only that running the formatter would rewrite these lines. Whoever next touches the file would then carry unrelated churn.

I am simply applying the formatter rather than hand-picking a style. The same pass also reaches the other editor tests. There it splits constructor initializer lists onto their own line, outdents case labels to the switch's level, and repacks the knob-mode case tables. All of it is whitespace only, so the coordinates, parameter ids, the 200 ms run and every assertion stay exactly as they are. The check that matters is that the suites still build and pass unchanged. A formatter dry run over the test directory should then report nothing left to fix.